Several GUI test fixtures each repeat the same preamble. They save the application font, switch to the station font and assert that it is WenQuanYi Zen Hei, add an operator and sign in, check for the main window, and size its client through showNormal, resize and Pump. Each then restores the font in TearDown. The copies have already drifted: different operators, a local lambda-free SetClient in one fixture and inline resizing in the others. Tests that need a signed-in main window at a given size should get it from one shared place, so fixes land once.

Right now the area-follows-lists fixture derives from ProgramTest. It remembers QApplication::font(), asserts UseStationFont(), adds 系统管理员 with password "a", signs in, and casts the result to frm_main in a local variable. It then calls showNormal, resizes to 800x494 and pumps. Its TearDown puts the font back. The till and window-fit fixtures carry near-identical copies, and only the window-fit one has a SetClient helper and a main_ member. I want a shared fixture base in a header of its own that owns the font save and restore, the sign-in, a main_ pointer and SetClient. The per-file tests then keep only what is specific to them.

One edge case matters. The base SetUp uses ASSERT, and an ASSERT in a called function only returns from that function. The derived SetUp must therefore check HasFatalFailure() right after calling the base and return, or it would dereference a null main_. The derived classes also drop their TearDown overrides and font_ members, which relies on the base restoring the font. The till fixture signs in as 张三 with an empty password today. Moving it to the shared operator changes who is signed in, so I still need to check that the till tests do not depend on that operator's name or rights. Window-fit's AddStationRows stays in its own SetUp after the base call, which means it now runs after sign-in rather than before it. That ordering probably needs a look too.

The tests themselves need no new cases. Their assertions should pass unchanged. These include the viewport-height checks, ASSERT_LE of grid width against the view, and the squeezed-till check, which now reads main_->mdiArea. Together they confirm the shared fixture produces the same window sizes as before.